The "click to pick the rotation centre" mode of the final page is stored in the program state, next to the processing settings. It is not a processing setting, though: it is a passing mode of the window that only lasts until the next click. It should belong to the window's view state. The mouse handling on the final picture must behave exactly as it does now.

Today `pressFinalPicture`, `dragFinalPicture` and `releaseFinalPicture` read `state.CentrePickMode` from the `ProgramState` they are given. The release also clears that flag. The flag is set through `Pipeline::pickRotationCentre`, which is called when the rotation-centre speed button is clicked. So the pipeline's state carries a UI mode that has nothing to do with processing, and `RotateImageMouseMove` reads it back out of the pipeline. I want the mode to live in the window's view state (`parts_.shell.view.CentrePickMode`) and to be handed to these functions by the caller.

I could keep a setter on the pipeline that just forwards to the view. That would leave the pipeline knowing about the window, though. Passing a plain `bool` keeps the free functions independent of the UI. Press and drag only read the mode, so they take it by value. Release has to end the mode, so it takes a `bool&`. That keeps the current behaviour: a release always clears the mode, and it reports no rectangle when a pick was under way or when `CropRect.Left == -1`.

`pickRotationCentre` goes away, and the `CentrePickMode` field in `ProgramState` should probably go too, along with anything that saves it. A test should check three things. A press in pick mode sets the centre and returns false. A drag in pick mode leaves the crop unchanged. A release clears the caller's flag and returns false.